The printer tests and the printer code name feature ids in scattered ways. The tests hard-code the device-entry id as a local 76. The PJL, generator, job-settings, peripheral-state and PDL-language-name ids are separate globals, each with its own spelling. A test's private copy of an id can drift from the model's value without anyone noticing. I want every place, in the tests and in the printer model, to take these ids from one shared, named source. The goal is that ids cannot disagree and are easy to find. What the tests check stays the same.

Right now the GPrinter test file defines its own kDeviceEntry as 76 and passes &kDeviceEntry to the GPrinter constructors. For the PJL and generator children it uses the globals GPjlPeripheralId and GGeneratorPeripheralId, both when building children and when calling RemoveChildById or checking FeatureId(). The printer itself, in LocateChildren, NameLanguage, UseChild and its callers, and MergedState, compares against or stamps those same globals, plus GPdlLanguageNameId and GPeripheralStateId. The printer-tree and job tests repeat the pattern, and the tree test carries further magic numbers: 373 for the language name, 247 for copies and 956 for the model name.

The real problem is duplication. A number like 76 written in a test only agrees with the model by coincidence. The loose G...Id globals also give no sign that they belong to one family of ids. I am gathering them into one header that every one of these files includes, with consistent k-prefixed names scoped together. The printer code and all three test files then reference the same objects.

In this test file I bring kDeviceEntry into scope with a using-declaration instead of replacing each use. That keeps the test bodies readable and leaves every &kDeviceEntry call unchanged. It does require the shared ids to be real int32_t objects whose address can be taken, because the peripheral and composite constructors take a pointer to the feature id. So the shared constants must not be enumerators or macros. The PJL and generator ids I write fully qualified at each use, matching how the printer code will name them.

kOther stays a local 700 on purpose. It stands for an id that is neither PJL nor generator, so it is test-only. It must not collide with any shared id, and I should check the new header for that. The same reasoning covers kModelRoot 359 and the configuration's 198 in the tree test: they are not promoted here. The mapping needs care where a test's nickname differs from the model's. kLanguageName becomes kPdlLanguageName, kCopies becomes kPrinterCopies, and kModelName becomes kProductModelNumber. I need to confirm the shared values equal what the tests used before, or the round-trip and FindById expectations would quietly test something else.

The existing tests already pin the behavior. FindsItsChildrenByFeatureIdAfterEveryChange checks that GetPjlChild and GetGeneratorChild follow additions and removals, including a removal made directly on the composite. RoundTripsWithItsModeAndChildren checks that the restored PJL child's FeatureId equals the PJL id, and that the generator child still observes the restored printer. All of these should keep passing unchanged. If one fails, the likely cause is a value mismatch between the old globals and the shared ids.